When the user changes frame in a document window, by slider, frame field or the player, every camera's frame is read before the window answers again. With slow sources the whole application freezes until the read finishes, and there is no way to cancel a step. A user's frame change should keep the window responsive while the cameras read. It should offer a toolbar abort button, and it should refuse commands that would read other frames meanwhile, such as tracking runs, player commands other than Stop, and adding to a clip video. Closing the window mid-read should leave the document as it was before the step.

Right now the window's WM_GOTOFRAME handler calls document_->EvGoToFrame and stores its result. EvGoToFrame clamps the frame, tells the analysis links, sets currentFrame_, forwards vnShowFrame to the views and updates the dialogs, all synchronously. The user's step and the program's own frame changes share one blocking path, so a slow read stalls the event loop and nothing can interrupt it.

I am splitting the two paths in the document. EvGoToFrame stays synchronous for program-driven changes, but when the frame actually differs it first abandons any step the user is waiting on. A new GoToFrameAnswering on Resource handles the user's change. It hands the read to a ReadingStep object, which shows the frame only once every camera has it. It runs directly when the frame is unchanged, when there is no window, or when the window is minimised. While a step is in progress, a second request is refused and the frame display is reset to the document's frame. The window's message handler now calls GoToFrameAnswering and sets the result to 1 itself. The window also implements the two new DocumentWindow hooks. ShowAbortButton creates an AbortGadget on the application toolbar, and AbortPressed reports whether it was pressed. Because the toolbar owns the gadget, abort_ is a QPointer, so deleting it in ShowAbortButton and in the destructor stays correct even if the toolbar has already destroyed it.

Several edge cases need handling. CeTracking must be disabled while FrameBeingRead is non-zero, since a tracking run would read other frames; the player and clip-video enablers get the same guard. closeEvent must call AbandonStep before CanClose, so the document closes showing the frame from before the step. Tests should cover five things: a slow step keeps events flowing, abort restores the old frame, a second step during a read is refused, tracking is disabled during a read, and closing mid-read leaves currentFrame_ unchanged.